The source tree still reflects the project's old name and flat layout. Code uses the `lyr` namespace and folders like `lsystem/` and `run/`. The project is now scrivola, and its layout should separate core, engines, modes and cli. Every caller, including the L-system CLI test, has to keep building and passing once that happens.

This test drives `scrivola-cli lsystem`. It checks that the CLI writes the same PNG as the show window export. To do that it builds an `lyr::LSystemRunner`, sets its "angle" number parameter to 90, and calls `getGraphics().writeImage` on "F+F--F+F". It includes `lsystem/TextTurtleGraphics.h` and `run/LSystemRunner.h`. The runner header moves to `modes/` and the turtle to `engines/lsystem/`. Both now sit in `namespace scrivola`, so the old includes and the `lyr::` qualifier stop compiling.

The fix is mechanical. I update the two include paths and switch the runner's qualifier to `scrivola::`. I don't add a namespace alias, because that would keep the old name alive. The assertions stay the same: status 0, output "F+F--F+F", and a byte-for-byte match of the two PNGs. That keeps this test a guard that the rename changes no behaviour. The CLI source and the benchmarks need the same edits, and the build's include directories probably need a look too.